Opening the check-out window depends on the caller first writing the room into shared program state (checkoutRoomId), and only then calling the opener. That hidden step is easy to forget or clobber. The caller should pass the room directly when opening the window, the same as for the other form windows.

Today CheckoutWindow's constructor reads app.state.checkoutRoomId and copies it into the const roomId_. openCheckoutWindow takes only App&. So every caller has to set the state field just before the call. The test helper openCheckout does exactly that. The window's target comes from a side channel rather than from the call. The booking, room and lease windows are moving off the same pattern, so check-out should match. I'll make the constructor take the room id, drop explicit since it now has two parameters, and have openCheckoutWindow(App&, int roomId) forward it.

Keeping roomId_ const and fixed at construction means a later change to shared state can't move the window to another room. Every caller needs updating. That includes the test helper, which should now pass the room straight through, and probably the toolbar's checkOut path, which still needs a look. Once nothing writes checkoutRoomId, the field may be removable. A test should open the checkout for a given room and confirm the window uses that room.